The level pictures in "Обзор атласа" are unreadable. Each one is a full map grid shrunk to two or three pixels a cell, so walls, grid lines and shrunken symbols blur into noise. You cannot tell which parts of a level are explored, where the doors are, or where objects and markers sit. I want the small pictures redrawn for their size. Explored cells should stand apart from unexplored ones, doors should show along the side they are on, objects should appear as dots in their symbol's colour, and markers should be visible. Smaller labyrinths may use slightly larger cells.

Today `paintLevel` builds a `MapGrid` of `LabSide(lab) + 1` columns and rows with `cellSize` as the default width and height. It paints every cell through `sgDrawCell` with a `MapIcons` set scaled to that size, then crops the whole image at a pitch of `cellSize + 1` to drop the header row and column. `paintTiles` keeps that scaled icon set in `m_icons`/`m_iconSize` and rebuilds it when the cell size changes. `cellSize()` gives 2 for labyrinths of side 100 or more and 3 otherwise. So each cell gets two or three pixels plus a grid line, and the full renderer puts walls, door frames and a symbol into that space. The walls and lines take up most of the pixels, and the rest is an illegible smear.

The cause is that the grid renderer is built for legibility at normal size and has no idea what matters at a few pixels. Scaling the icons further cannot help, and neither can tuning `MapGrid`, because the line between cells alone takes up a quarter to a third of each pitch. Making the cells large enough for the real renderer would make seventeen pictures per labyrinth far too big for the list. So I drop the grid here and paint the picture directly with a `QPainter` onto an `n*s` square RGB image. That means no grid lines and no crop.

What to paint comes straight from `TMapCell`. The image starts grey (128,128,128) and explored cells are filled black. For each of `North`, `South`, `West` and `East` I draw a one-pixel line along that edge in `SideColors[code]`, but only when the code is above 1 and inside the table. Codes 0 and 1 are probably open floor and plain wall, and drawing those would bring back the clutter. Out-of-range codes are skipped rather than indexed. If `MapIcons::forObject` gives a symbol, the object becomes a centred square of side `max(1, s - 2)` in that symbol's main colour. I need a small public table for those colours, `dotColour`, with one bright colour per symbol that reads on both black and grey, and an invalid `QColor` for anything out of range. A marker becomes a single red pixel at the cell's top-left. `cellSize()` for smaller labyrinths goes from 3 to 4. That way a 2-pixel dot sits inside the cell with the edge pixels free for doors.

There are some edge cases. At `s == 2` the dot shrinks to one pixel at the top-left, and the door edges cover the whole cell. I paint the marker last so it stays visible over both. `LabSide` returning 0 still gives an empty image. Cells that are unexplored but hold an object or door still show them, which matches the data.

Other things have to change too. The header signature loses its `MapIcons` parameter, along with the forward declaration and the `m_icons`/`m_iconSize` members, and gains `<QColor>`. The source drops `mapgrid.h` and adds `<QPainter>` and `<array>`. `paintTiles` now sizes the list icons as `LabSide * cellSize()`, since there is no `+1` line anymore. The class comment still says the pictures are painted "as the map grid paints them", so it needs a look and should probably be reworded. Any other callers of `paintLevel` need checking for the new signature.

A test should paint one level at cell size 4 and check that the image is exactly `LabSide(1) * 4` on each side. Then it should sample pixels one at a time. It needs a grey pixel in an unexplored cell and a black one in an explored empty cell. For a trap cell with a red door east, it checks the black around the dot, the dot itself in `dotColour(MapIcons::Trap)`, and the east edge in `SideColors[2]`. Finally it checks the marker's red pixel at its cell's corner. That set pins down the layout arithmetic, the threshold for drawing a side, and the drawing order.